When the same list entry is asked for a mini-thumbnail again, but now for a different file or a different rotation, the loader ignores the new request because the entry is already waiting or being decoded. The old image then arrives and the entry keeps showing the wrong picture or the wrong orientation. A new file or rotation should replace the earlier request, while a repeat of the same request should still be deduplicated.

Right now `Request` only checks whether `pending_` contains the key. If it does, the matching job moves to the back of `queue_`, where the newest jobs sit, and the call returns. If no queued job matches, the key is being decoded and the call just returns. `pending_` maps a key to its ticket and nothing else, so the loader cannot tell a repeated request from one with a new path or rotation. The stale request wins, and `Deliver` hands over the old result because its ticket still matches.

I'll keep the path and rotation next to the ticket in a small `Pending` struct in the header, and compare them in `Request`. If they match, I keep today's behaviour. If they differ, I drop any queued job for the key and fall through to issue a fresh ticket. A decode that is already running can't be stopped. Its ticket becomes stale, so `Deliver`, which now compares `pending->second.ticket`, discards its result. The `kMaxQueued` trimming still erases the front key from `pending_`, which stays consistent. The header comment needs updating too. A test should re-request the same key with a different rotation while the first decode is in flight, and check that only the second result is delivered.